A hosted site on Linux can hold files whose names Windows forbids, such as ones containing ':', '*', '?', a backslash or a line break. Links to these files, for example "./a:b.htm", are not followed the way a browser follows them. Such files should be found, scanned and linked as a browser would link them, and their names should appear in the log without breaking it.

ClassifyReference looks for the first ':' in a reference. When there is none, it returns 4 for a value starting with '\' or '/' and 5 otherwise. When there is one, it treats everything before the colon as a scheme. A prefix such as "./a" contains characters that are not letters, so the value gets 0. That means "./a:b.htm" and "dir/a:b.htm" are never read as paths, although browsers read them that way. My fix is to check whether the text before the colon contains '\' or '/'. If it does, the colon is part of a file name and the value is classified as a path. Special-casing a leading "./" would be too narrow, because it misses "dir/a:b.htm". "sub:dir/x.htm" keeps its scheme reading, which matches how a browser treats it.

The test needs a page that links to each awkward name: a colon, '*', a percent-encoded '?', a backslash and a line break, one name with a colon before a folder, and "s*.htm", which matches no file. It then runs Check. I still need to check how names with a line break or backslash are written to the log and converted to CP932, and how percent-decoding maps onto the files on disk. For now the test prints the records and the log so I can inspect them.